The answer tests hard-code screen coordinates: the weak-list button position and the wrong-answer mark position, which is written as literal offsets like 502 and 329 + 42 * row. Those numbers duplicate the game's layout and break silently if it moves. The tests should follow the layout the game actually uses.

In this fixture, click_weak_list_button scripts a press at the fixed point "50 80". The wrong-choice test rebuilds the mark's draw position as 502 minus quiz::state.panel_extra, and 329 + 42 * row. Another answer-judging test has its own copies: "50 100" with a y_offset-30 comment, and a row_point formula. Meanwhile draw_wrong_answer_mark is moving to stage::answer_x0 and stage::answer_row_top. So the tests would keep duplicating magic numbers that production no longer spells out.

Rather than keep per-file formulas, I'll use the shared support helpers. weak_button_point derives the weak button's centre from the stage layout plus shell::state.y_offset. answer_row_mark_at(row) gives the "x\ty" string the DrawGraph trace records, including extra_h and panel_extra. The weak-button helper adds y_offset itself, so any display offset is handled. That covers the 80-versus-100 discrepancy between the two test files. The tests should still pin seven mark frames on the correct row, and the click should still hit the button.